The code's layout is uneven across the source files. Anonymous-namespace contents are indented in some places and not others, and switch cases are broken over several lines. Bring this file in line with the project's formatting so reformat runs leave it untouched. Behaviour must not change.

Right now the anonymous namespace that holds the bevel colours kHighlight, kShadow, kDarkShadow and kLight indents its contents one level. In TPanel::drawBevel, the case labels sit flush with the switch keyword, and the Raised and Lowered cases spread their Frame3D call and their break over separate lines. Other files in the project are moving to a style that leaves namespace contents unindented, indents case labels inside the switch, and keeps short cases on one line. This file should follow the same convention so the formatter leaves it alone.

This is whitespace and line-joining only. None of these change: the colour values, which colours go to Frame3D in which order for Raised and Lowered, or the empty branch for None. I am not touching Frame3D itself or clientRect. I don't need a new test. The existing bevel rendering tests should still pass unchanged, which is the check that behaviour is intact. The formatter configuration probably needs a look to confirm it produces exactly this output.